The scripted interaction answers every box immediately, so a test cannot catch the program sitting at an open message, and it never learns when the program's own windows appear. Scripts need a way to keep a request open until the program is asked to terminate. When that happens, the request should close the way a real box does without a button press. Window shows and hides should also be logged, so tests can tell the program reached a given screen.

Right now the Interaction interface covers only messages, inputs, save-file requests and detailed messages. ScriptedInteraction pulls the next scripted answer and returns straight away. If the script runs out, it takes the default button. A test that wants to check the program's behaviour while a box stays open, for example a termination request arriving while "already running" is displayed, has no way to do that. I'm adding a virtual windowChanged(name, title, shown) to the interface. Its default does nothing, so other implementations compile unchanged, and the scripted one logs a "window" line.

The shared piece is cancelAnswer(set). When a termination request closes every open box, the answer is Cancel, else No, else Abort, else the first button, and Ok when the set is empty. It sits next to the interface so that real implementations can probably reuse it, instead of the rule living only in the scripted code. Tests should pin each button set to its answer, check that the "<held>" line is already written before the hold ends, and check that inputs, files and detailed messages end up cancelled.